When a control-container item has no control, its place-holder shows the item's name. Renaming the item, for example from the designer's add dialog, leaves the bar sized for the old name until something else forces a relayout. Renaming should re-lay the bars. Also, on a vertical toolbar the place-holder should swap its width and height.

Today Name is a plain public field on TzbBarItem, and the add editor assigns it directly. No item gets told when its name changes. That is harmless for most items, but TzbBarControlContainerControl measures its place-holder from Item().Name. A container without a control therefore keeps a stale extent after a rename. I'll add SetName alongside the field, with a virtual NameChanged hook that does nothing by default. SetName returns early when the name is the same. Making Name private would break every caller that only stores a name, so I keep the field and document that renaming through SetName is what notifies the item. The editor switches to SetName.

The container overrides NameChanged to call LayoutChanged only when it has no control and the manager isn't destroying. With a hosted control the name never shows. While I'm on the extent code, I'll split the place-holder size into along and across parts and swap them on a vertical non-menu bar.

Tests should pin down several things:
- a rename triggers exactly one layout, and the place-holder gets wider;
- the bar's item rect takes the new width;
- setting the same name again, or renaming while a control is hosted, causes no layout;
- on a vertical bar width and height swap;
- a menu flagged vertical keeps its entry one line high.